Every program in the suite (dovra, dovra-map, dovra-pack, dovra-replay, dovra-solve) opens main with the same block that answers --help and --version. The copies can drift apart. Each program should get this behaviour from one shared place, with the same output and exit status as now.

Right now each main switches on CommandLine::asked. On Help it calls the program's own help() and returns 0. On Version it prints CommandLine::version to std::cout with the program name and DOVRA_VERSION, then returns 0. On Run it goes on. That is five identical switches that differ only in the name. I'll put this in the shared header as one inline function. It takes argc, argv, the program name, a pointer to the program's help function and the version string. It returns the status to exit with, or -1 meaning keep running. Each main then becomes a single if-with-initializer that returns when the status is 0 or above. I pass help in as a plain function pointer because every program's help() takes no arguments and returns void.

The header now writes to std::cout itself, so it needs <iostream> and not just <ostream>. The comment that still says "three programs" should be loosened. At the same time, the callers can stop taking the current directory themselves and use start.startedIn from GameFolder::Start. That field probably still has to be added on that side. A test should check that --help and --version still exit 0 with the same text, and that an ordinary run still goes on.